Large zeroed blocks, such as JPEG coefficient arrays, are cleared with a full memset even though fresh kernel pages already read as zero. That touches every page up front, which is costly on virtual machines. Zeroed and uninitialised blocks should be requested the same way, and the block should be handed back to the kernel when it is released.

Today `AllocateCoefficients` has two paths. In the zeroed path it calls `AllocateBlock` with `BlockFill::kZeroed`, wraps the result in the `Coefficients` pointer, and throws `std::bad_alloc` itself on null. In the other path it uses `MakeUninitialisedArray`. For blocks of 1 MB or more, `AllocateBlock` uses `posix_memalign` and then memsets the zeroed case, so every page is faulted in at once. The allocator is moving to anonymous mmap, where pages are already zero and the memset can go. Freeing then needs the size, so the deleter has to carry it. That is why the single `MakeBlockArray(count, fill)` fits here: it records the size and throws for both fills.

This file then needs only the one call, with `zeroed` picking the fill, and it no longer needs `<new>`. The type of `Coefficients` probably has to become `BlockArray<int16_t>`, and I still need to check that in the header. Tests should pin down that zeroed blocks read as zero even where a dirty block was just freed, that blocks of 1 MB or more start on a large page, and that oversized requests throw for both fills.